The print history is only reachable from the command line. Add a Print History page to the settings screen that lists past print jobs and lets the user reprint one from the list. Offer reprinting only when the print journal is open, so staff can recover a lost ticket without a terminal.

In PrintLoop::install I already get the SettingsPages from the form and wire the test-ticket button. The settings pages are gaining a history page, built by buildHistoryPage into a new PrintHistory slot. That page cannot act on its own. It needs the main form as its screen, probably for dialogs or busy feedback. It also needs a way to trigger a reprint, and PrintLoop is the object that owns reprint(key). So the wiring belongs here, next to the other button hookups, rather than inside SettingsPages. SettingsPages should stay free of print-loop knowledge.

I pass the screen every time. I attach the reprint handler only when m_parts->openJournal is set. Without a journal there is nothing to reprint against, so the page should probably keep its reprint action unavailable. The lambda captures this, which relies on PrintLoop outliving the page. That needs a look. A test should check that a reprint from the page reaches reprint with the selected key. It should also check that no handler is set when the journal is closed.